The expert computer seat needs a variant of the standard play decision in which melds stay in hand until the whole hand can leave in one turn. Today the standard policy lays a meld as soon as the end looks near. That gives the other seats cards to lay off on, and they go out sooner. The expert is being rebuilt around this idea, so it needs a public entry point that gives this holding decision. Draws, discards and all-placeable hands must behave exactly as they do in the standard move.

`ComputerMove` answers a draw-phase position through `ComputerDecide(..., 1)` and a play-phase one through `ComputerDecide(..., 2)`. It then turns the slot into a discard or a lay. The choice to lay lives in `PlayChoice`. There, when the hand is not going out whole, it places the best group if everything is placeable (`best == AllPlaceable`). It also places the group if `AnyClose(current)` holds and `EndLooksNear(state, seat)` fires. That second branch is the one the expert must skip. The first branch has to stay, because a hand that empties except for its last discard should still go down.

I don't want to copy `PlayChoice` for the expert. Instead I add a defaulted `holdAll` parameter that gates only the end-looks-near branch, so existing callers keep their behaviour. For the move itself I build a private `MoveOf(state, seat, holdAll)` in an anonymous namespace. `ComputerMove` passes false and the new `HoldingMove` passes true. The play phase then calls `PlayChoice` directly rather than going through `ComputerDecide(..., 2)`. I'm inferring that phase 2 of `ComputerDecide` is just `PlayChoice` with the default. I still need to check that, so that `ComputerMove` stays identical. The draw phase and the discard fallback (hand card 1 when nothing is selected) stay as they are. `HoldingMove` also needs a declaration in the header, with a comment explaining why holding helps.

The test should pin down a hand such as 7h 7d 7c 2s 4d Qc with the stock or an opponent's count making the end look near. In that case `ComputerMove` lays and `HoldingMove` does not. It should also cover hands where everything but one card goes out, where both functions lay. The expert's move should agree with the holding move in these cases.